Tests currently reset kernel state by hand, and each fixture does it differently. Some clear the process table, some the file tables, some the app record, each with its own set of calls. Stale state leaks between tests, and the reboot path has its own separate copy of this logic. I want one complete reset of every subsystem that both reboot and tests use.

Today reset_app_state does everything inline. It saves app.window_focus, memsets app, and restores the focus if system_inited is set. Then it calls processes_init, pfile_init, pfile_reset, init_default_coltabs and sorn_init, sets app.audio_owner to -2 and app.mirrored_owner to -3, and then mounts /ram and runs process_config. The kernel test fixture copies only part of this. It memsets app and sets audio_owner, but it never sets mirrored_owner and never resets the file tables or the synth. The pdisk fixture only touches pfile. That is why state drifts between tests.

I will split out reset_subsystems, which holds the subsystem resets without the mount or the config. I will move the app record and its globals (app, root_process, system_inited) behind an app_reset in their own unit. That way the focus-preserving detail and the owner sentinels live in one place, and this file no longer defines those globals. I still need to check that app_reset keeps the window focus when system_inited is set.

The fixtures should call reset_subsystems on teardown and a shared workstation reset on setup. A test should confirm that after a reset, audio_owner is -2, mirrored_owner is -3, and the file tables are empty.